When neither the parallel option nor the SYNCHRO_PARALLEL setting is given, a run always processes at most four companies at once. That fixed default is right for local bases but too low for companies whose databases sit behind a server, where the network waits leave the processors idle. The default should depend on where the loaded companies' bases are.

Right now TFMain::SideBySide takes a company count and clamps it between 1 and the asked value. The asked value is the --parallel option if given, else settings::parallel_companies(), else the constant DefaultSideBySide. The fallback knows nothing about the companies. So a set of SQL Server or remote InterBase companies gets the same four as local files, even though each server-side base mostly waits on the network. I want SideBySide to build a CompanyList from SectionList, AliasList and CurrentIniFile. It then uses a per-company default, DefaultSideBySideFor, as the value_or fallback. That helper lives with the company loop, next to the other per-list logic, so the loop's tests can exercise it directly without TFMain.

The option still wins, and the setting is still not read when the option is present. The clamp to AliasList.size() stays, so a small list never gets more workers than it has companies. Because SideBySide now reads the loaded lists itself, it drops its parameter. The header comment and the caller in cxButton_SynchroClick change with it, and the call still comes after LoadSocietyList. A test should pin down several things:
- all-local companies stay at four;
- each SQL Server base adds one, and so does each InterBase base reached through a server (UNC or host form);
- an unrecognised kind adds nothing;
- the total caps at ten.